The code that fills each string's playing options in Walker is hard to read. The open-string and fretted-fret entries are long brace initializers with one bare value per line, so it is not clear which value is a pitch, an octave-up fret or a weight. I want these entries tidied so each value is named and the whole record fits on a line or two, with the options built exactly as they are now.

Right now each string in options_ gets a muted entry, then an open entry if q_.bits[s][0] is set, then one entry per fret from 1 to top_ whose bit is set. The open and fretted entries are nine-value aggregates spread one value per line. They inline expressions like Sounding(tuning_[s] + f) and std::int8_t(f + kOctave), so the reader has to count positions against the struct to know what each field is. The data is fine. The trouble is that the meaning of each slot is hidden. I'll pull each computed value into a named local: open for the sounding open pitch, pitch and pitchUp, fret and fretUp, and digit for the (kShapeFretted + f) * weight shape cost. Then the initializer reads as a short list of names. The muted entry is already compact, so I'll leave it as it is.

This is purely a readability change, so behaviour has to be identical. Field order must stay exactly the same. fret and fretUp must stay int8_t casts of f and f + kOctave. The open entry must still use the same pitch twice, with weight 0 in its seventh slot. A test should fill options for a known tuning and fret bitmask and check every field of every entry against today's values, including the order of the entries. The scan over frets that follows should see the same array.